Several things in the report pages look wrong today. On printed pages the "pag. N" number is glued onto the end of the title, so a long title pushes it out past the right side of the header box. On screen, Greek letters in the text come out in a fixed Symbol size, raised slightly and followed by a wide gap, so they don't sit with the words around them. In the pinion/wheel table, a value wider than its column spills past the fixed column rules.

The report writer also needs a few things it cannot get yet. It needs to know the height of a line in the current font and where the page breaks, so it can lay out the table rows on the page being composed. Screen pages should also end with a standard "press a key" prompt line. All of this matters because these pages are what users read and print.

Right now `sPagS` builds one string, the print title plus "  pag. " and the counter, and draws it at x 0. Nothing keeps the number inside the box that runs from -3 to 157. `sLq` picks the screen Symbol font by a width threshold: base font + 3 and bold above 1000 px, otherwise 12. It lifts the letter by 0.4, resets the screen font, then advances a fixed 2.6. `sInqF` always draws vertical rules at 113, 135 and 157 and a bottom rule from -3 to 157. The table has no way to grow when a value is wider than 22 units.

For the table I'll let `sInqF` take the two right rules as parameters, defaulting to 135 and 157. Existing callers and tests then behave exactly as before, and the report writer can pass wider rules once it has measured its values. The bottom rule should run to the larger of 157 and the wheel rule, so it never ends short of the last vertical. To place rows after the fact, the writer needs to reach the ops of the page the active device is composing. I'll expose that as `activePage()` rather than making the writer branch on the device itself. The writer probably also needs a line height and the current break height to decide what fits, so I'm adding a height measure alongside the width measure, with `textHeight()` returning 0 when none is set, plus a `breakY()` getter.

For the page number I'll draw the title and number as separate texts. The number goes after the title's measured width, clamped so it ends one unit inside 157. Without a measure it falls back to the unclamped position. For Greek letters on screen, the letter should take the current text font's size and weight with only the family switched to Symbol, drawn with no lift. The advance should be the measured width, falling back to 2.6 when nothing is measured. Paper keeps Symbol 12, the 0.4 lift and 2.8. Both paths restore the text font afterwards. I'll also centralize the screen key prompt: the italic screen text font, blue, at y 121, with the usual Italian wording as the default.

Tests should pin these down. The page number must stay inside the box after both a short and a 75-character title. The Greek letter must advance by its measured width at several screen widths and keep its text's size. `sInqF()` with no arguments must still draw the 113 to 157 rule. One existing test concatenates the title and number into a single string, so it needs updating to look for "pag. N" on its own.